When the service's notification option is on and a traffic limit is passed, the service log should record the limit message and the "Send a notification email to …" line for the rule's recipients, once per service run. Today, incomplete mail settings drop that recipient line, leaving the log unclear.

Today the service worker composes the mail job with ComposeNotificationMail and returns early when the mail settings are incomplete. The only lines about the mail come from ServiceMailLogLines, which runs in the job's done callback after the mail thread finishes. Without a mail server, the log therefore shows that the limit was exceeded but never names who should have been notified. The recipients also come from the composed job, not from the rule. I plan to hand the whole flow to a shared SendNotificationMail helper. It takes a ServiceMailReport built from FieldText(rule_.emailAddresses) and a writer into s_.log, so the recipient line can come from the rule itself. Incomplete settings still send nothing and log nothing beyond that. The SMTP port limit still comes from s_.smtpPort. I still need to check that the helper keeps the success and error lines the old callback wrote.

The test should enable the option and set an "all" rule of 1500 B down over days:1 for a@b.example. It then runs five ticks with no mail server and expects exactly four messages: the traffic log file line, the running line, "Bandwidth usage exceeds limit.", and the recipient line. This pins both that the limit is reported once even though every later tick stays above it, and that nothing further is written.